The product history window reaches for the global data source on its own, unlike sibling windows such as wProductEntryBulk and wProductExchange, which take it from the caller. It should receive its data source explicitly. That keeps it consistent and lets tests and benchmarks control which data it reads.

Today wProductHistory is built with no arguments, and its static Show takes only the product codes and the show-all flag. It probably fetches App::DataSource() internally. Its neighbours in this widget-construction test list (wProductEntryBulk, wProductEntrySpecials, wProductExchange) already take the data source by reference. I'm bringing wProductHistory in line. Adding a parameter, instead of keeping a default constructor that falls back to the global, means every caller has to decide, and there is no hidden dependency left. I need to check that nothing else inside the class still calls the global.

Every caller has to change with it. wProducts::ShowHistory passes *App::DataSource() into Show, and the best-seller benchmark passes it to the constructor. In this test table, the wProductHistory row should construct the widget with *App::DataSource() like the other entries, so the test still pins down that the widget builds cleanly through the new constructor.